The helper that runs ffmpeg without a shell can only be used inside the media-file source, because it sits in an anonymous namespace there. Other services now need to produce or convert media the same way. One example is the product's web pages, whose songs and music videos are being added to the demo resolver catalog. Please make ffmpeg invocation reachable from the services namespace with a documented contract, so that callers do not have to duplicate the fork/exec/wait logic. The existing media generation should behave exactly as it does today.

Today `runFfmpeg` lives in an anonymous namespace inside `lumelo::services`. It takes the args vector and puts "ffmpeg", "-nostdin", "-v", "error", "-y" in front of the caller's arguments. It then spawns the process from PATH and reports success only when `WIFEXITED(status) && WEXITSTATUS(status) == 0`. `MakeMediaFiles` calls it three times, for the FLV clip, the MP4 clip and the MP3 song, and combines the results so that one failure does not skip the remaining files. The only reason another translation unit cannot use this is its internal linkage.

I'll drop the anonymous namespace and rename the function to `RunFfmpeg`, so it matches the PascalCase of the other public functions such as `MakeMediaFiles`. I'll also declare it in the header with a short comment: it runs from PATH, puts "-nostdin -v error -y" first, waits, and returns true on success. The header then needs `<string>` and `<vector>`, because the parameter is a `std::vector<std::string>` passed by value. Passing by value stays, since the function inserts into the vector and takes `data()` pointers for argv. I'd rather expose this small primitive than add a second public media maker or copy the spawn code. Any new caller elsewhere probably only wants a different argument list.

The three call sites in `MakeMediaFiles` just pick up the new name, and their arguments and the way they accumulate `ok` stay the same. I still need to check that no other file defines a `RunFfmpeg` in this namespace that would now collide. A test should pin down that a bogus option makes `RunFfmpeg` return false, and that a trivial lavfi-to-file run returns true and leaves the file in place. It should also check that `MakeMediaFiles` still produces all three files.